Reading an HTML mail body with the compact tree builder needs the whole tree input in memory, on top of the HTML and the body being written. Large messages therefore cost roughly double. The compact builder should instead take the tree's input a piece at a time as it is produced. The result must stay the same, including which builder ends up building each tree, even when elements, text or style content cross a piece boundary.

Today build_tree gets the whole input as one string_view. The builder keeps views into it: Formatting entries hold the tag name and attributes as views, and BodyWriter's Open holds its name as a view. I am turning the builder into a CompactTree that takes input through feed(input, end). Each call reads only the tokens that are there whole and returns how many bytes it read. Text stops at its last whole character, and a style element is read only once its end tag is present. Because earlier chunks disappear, anything kept across calls has to own its bytes. Open.name becomes a std::string. Formatting attributes move into a shared OwnedAttributes so that clones made by reconstruct can share them, and the name comes from gumbo_normalized_tagname. I could copy the whole input instead, but that brings back the memory cost this work is meant to remove. CompactBody wraps the writer and the tree for read_html, which feeds it 64 KiB chunks.

The test in WhichBuildsTheTree needs inputs much larger than one chunk. The repeat helper builds a table of at least 300'000 bytes of rows. A long table alone must stay compact. The same table followed by misplaced text, or by formatting around a block, must still fall back to gumbo after the earlier pieces were read. A long pre of multi-byte UTF-8, NBSP and entities checks that characters are not split between pieces. A long style element between paragraphs checks that style content is held until its end tag arrives.